Command ids travel through the router, the GUI core, the event pump, the host and the main window as plain ints, and the UI state is passed as the magic numbers 0, 1 and 2. Any integer is accepted, so mistakes go unnoticed. These values should be typed so the compiler rejects wrong ones.

Right now CommandRouter::route takes an int and switches over the kCmd constants, and the WindowCommands callback is a std::function<bool(int)>. The same int passes through GuiCore::route_command, set_window_commands, the headless pump handlers, SequencerHost::post_command and MainWindow's actions_ map. Sequencer calls set_ui_state(0), (1) and (2), and the reader has to work out which one means recording and which means refreshing the pause marks. I want a scoped Command enum and a UiState enum. Scoped enums don't convert to int implicitly, so a stray number or a mixed-up argument becomes a compile error. That is the reason to prefer them over leaving the existing constants and only documenting them.

Every signature along the way has to change together, including the overrides in HostRelay and SequencerCore, MainWindow's action and add_command, and the tests. The enumerator values should probably stay the same as the old constants so menu and action ids remain unchanged. The pump test that prints an id should cast explicitly and expect Stop's numeric value, 32782. Apart from that, the existing recording tests should keep passing with only the spelling changed.